The size in UTF-8 bytes of a node's value, counted without building the value, is computed inside the comparison code, and the comparison worker has to borrow it from there. Measuring how much text a node holds is a property of the XML tree, not of comparing. It should live in the XML tree layer as one shared measurement, so that both comparison paths, and anything else that needs this cost, use the same definition.

Today `valueLength` handles several cases. A node without a cursor falls back to `node.text().toUtf8().size()`, or 0 when the node is null. An element is measured by `textLengthBelow`, which walks the subtree without recursion and adds up the strlen of every Text and CData node, returning once it climbs back to the root. An attribute uses `textUtf8().size()`. Any other node uses the strlen of its value. `valuesLength` sums these values and stops as soon as the total passes `limit`. The comparison worker calls `valueLength(b)` to feed `addCharacters`. None of this logic is about comparing. It walks cursors and knows node types, so it belongs next to the tree code.

I move the measurement behind a function in the XML tree layer, `xml::valueBytesWithin`, declared in SubtreeSize.h. I don't keep a thin wrapper here, because that would leave two names for one quantity. It must keep the same semantics: UTF-8 bytes, never fewer than the characters; the non-recursive walk, so deeply nested documents don't exhaust the stack; and the same handling of null nodes and attributes. `valuesLength` stays here and calls the new function. The worker switches to it too. The header loses the `valueLength` declaration and the forward declaration of `Node`, and its comment shrinks to point at the tree function. Tests should cover a null node, an empty element, nested sections whose text is counted at every level, CData, attributes, multibyte text (bytes, not characters), a very deep tree, and `valuesLength` stopping once it passes the limit.